The main window gives no sign that a calculation has unsaved changes. Closing the window or opening another file quietly throws away the user's edits. The title bar should mark a modified calculation. Before closing or opening, the user should be asked to save, discard or cancel.

Today the title is set from plainWindowTitle, with or without the file name, and it never reflects the session's modified state. Closing the window is not intercepted, and mnuFileOpen_Click goes straight to the open dialog. I plan to append Qt's "[*]" placeholder to every title. A single showModified helper will then call setWindowModified(session_.modified()), which avoids building the asterisk by hand in three places. The flag has to be refreshed wherever state can change. That means the notification handlers fieldsChanged, controlsChanged and sideViewChanged. The side view counts because the position belongs to the calculation, so I refresh before the early layout work. It also means after start, showCaption, and every save attempt, including a failed one.

The close and open paths share mayDropChanges. It first lets the field editor confirm any pending edit, then, if the session is modified, asks through dialogs_.askToSave. Choosing Save goes through saveWith, and the action proceeds only if the session is no longer modified, so a cancelled or failed save keeps the data. Tests should cover the marker after an edit and after a save, and each of the three answers for close and for open. Whether isometricChanged needs the same refresh still needs a look.